Every caller of ArmyDocument has to supply a MessageSink, even when nobody will ever see a message. Benchmarks, fuzzers and the headless tool each carry a do-nothing or stderr sink just to build a document. The document should report open and save messages back to its caller, so that callers without a UI need no sink.

Today ArmyDocument takes a catalogue, settings and a MessageSink, and it pushes load messages through ShowMessage and AskOkCancel. That is why this PDF benchmark defines SilentMessages, a sink that shows nothing and always answers true, only so it can build a document. The same class is copied into the fuzzers, and two other benchmarks carry it as NoMessages. The headless tool keeps a StderrMessages whose only job is to print the text. The cause is that the document decides how messages get shown.

I am moving that decision to the caller. Open and Save return an outcome that carries the result and an optional message. Load replaces LoadFromBytes and returns a value with a .result field, and the constructor drops the sink. Callers that do not care ignore the outcome. The headless tool prints outcome.message->text when there is one, and it gains a Save that does the same.

The AskOkCancel answer that was always true needs a look: wherever the document used to ask, it has to behave as if the answer were yes, so that headless results stay the same. In this benchmark nothing changes except construction. The round-trip fuzzer should pin down that Load of saved bytes still gives Opened and writes back the same bytes.